Metafiles exported with the screen reference ("-S") draw their text a little too small. Font heights can only be whole units, and on this export one unit is one screen pixel, so the default label comes out about 2.3 % small. Text in these metafiles should keep its proper size. The picture should still open at its usual size in screen pixels, both in readers and in the export preview. A "-S" metafile and the printer-referenced metafile of the same drawing should also come out the same size, even though their text measures slightly differently.

Today a screen-referenced export sets WorldWindow.sx and sy to ScreenExportPixelsPerWorldUnit(ExportPrintScale()), so one metafile unit is one screen pixel. That suits a GIF, BMP or JPEG, where the pixel is the real grid. A metafile, though, gives font heights as whole units. At one unit per pixel the rounding costs the default label about 2.3 % of its height, and other text loses similar amounts. The fix is to draw screen-referenced metafiles in finer units, a whole number of them to each screen pixel, while the file still tells readers the picture's size in reference pixels.

First I need one test for "this export draws a metafile", because SetExportWorldWindow, MakeRenderTarget and the ink measuring all need to ask it. I'll add DrawsMetafile(flags): kExportGdi is set and none of kExportPrinter, kExportGif, kExportBitmap or kExportJpg is. MakeRenderTarget then picks MetafileTarget by that test and otherwise BitmapTarget. Before, it fell through to a metafile whenever no bitmap flag was set. The earlier branches probably already sent non-GDI and printer exports elsewhere, but I should confirm that nothing which used to get a metafile now gets a bitmap.

In SetExportWorldWindow, for kExportScreenRef with DrawsMetafile, I multiply the pixels-per-world-unit factor by ScreenMetafileUnitsPerPixel, passing it the picture's width and height in pixels. That is nominally 8, and fewer when a side would go past the 16-bit coordinates of Windows metafiles. I keep the multiplier a whole number so that pixels and units map exactly. I considered scaling only the fonts, but that would leave text and geometry on different grids. MetafileTarget has to know the multiplier too. Rather than passing it through, ScreenUnitsPerPixel recovers it by rounding WorldWindow.sx divided by the unscaled factor with lround. The target sets info.unitsPerDevicePixel from it for the EMF header.

The EMF writer has to follow. SetWindowExt rounds the extent up to whole pixels times u and writes the viewport extent in pixels, so readers that ignore the frame still draw the picture at its pixel size. The header bounds become the pixels the units fall in, using floor division that handles negatives. EmfWriter clamps unitsPerDevicePixel to at least 1, so printer metafiles stay as they are.

The preview needs the same care. PixelBox now counts units, not pixels, so for screen references previewScale_ becomes 1 / ScreenUnitsPerPixel. The preview's twips then come from box.width and box.height times that scale, rather than treating the box as pixels. The comment about the clipboard picture moves with that assignment. The printer branch still computes previewScale_ from the region width as before.

ExportInkExtend also changes. Because text sizes differ slightly between screen and printer measuring, a metafile's region takes the union of both inks. It is measured once with kExportScreenRef and once without, so the "-S" and printer metafiles of one drawing match. Other exports keep the single measurement, with PostScript measured as a screen picture. Edge cases are large pictures, where the multiplier drops toward 1, and extents that are not multiples of u. A test should export the default AB plot as metafiles at print scales 0.5, 0.7 and 1.0. Converted through CORVID32, its labels' ink should match the program's own GIF, and glyph by glyph they should match the same metafile drawn by Qt.